NotificationCenter supports two ways to observe: token-based blocks, and selector-style observers that are held weakly and removed by pointer. Plug-ins and the web view mix the two, and each destructor has to remember removeObserver. The centre should offer one observation model tied to object lifetime, with no manual removal needed.

At present WKWebView::observeKeyboard registers itself through the weak, selector-style addObserver, passing shared_from_this() for each of the four keyboard notifications. KeyboardPlugin switches that handling off by calling center->removeObserver(web.get(), name) from outside. Once the selector-style API is gone, the web view has to keep the tokens itself. A std::map from notification name to ObserverToken fits, because the plug-in turns off single notifications by name. Erasing an entry drops its token, which removes that observer. That is the job of the new stopObservingKeyboard(name). Erasing a name that was never added does nothing.

The same move is needed elsewhere. The plug-ins get an observe helper in BridgedPlugin that holds the plug-in weakly and keeps the tokens for the plug-in's lifetime. The explicit removeObserver calls in the destructors go away. One thing still needs a check: the inset block captures self, and I need to know how. If it holds a strong reference, the web view would keep itself alive through its own tokens. Tests should cover two cases. An inset update must stop after stopObservingKeyboard for a given name. The other keyboard notifications must keep working after that.